Today the stage reports of a search cover only the middle of the walk: page and listing counts, steps, and lost pages or blocks. How a search begins, when its first page is asked for, when the bid pass starts and when the results page is written are not reported as values. So the window and the command line cannot each show those steps in their own way. The whole of a search should report each of its steps, whoever starts it.

Right now the Progress variant holds PagesAnnounced, PagesUnreadable, ListingsAnnounced, PageStepBegun, PagesSearched, ListingsSearched, PageLost and BlockLost. The comment says the controller turns these into status texts and button states. The rest of a search's life, from clearing the last search's working files and asking for the first page to the bid pass and the results writer, sits in SearchController::runSearch. The controller sets its own texts there. I am moving the whole search into a SearchRun that the window controller and the command line both drive, so those steps have to become reports as well. A front end that only listens to a ProgressReport would otherwise miss them. I add four values: SearchBegun, FirstPageAsked, BidPassBegun and ResultsBegun. FirstPageAsked carries the SearchKind, which probably lets the text name the kind of first page. That means this header now needs search/SearchKind.h.

I keep them as plain variant alternatives with defaulted operator==, like the rest, and not as a separate callback per step. The controller's visitor used an Overloaded set where a kind without a handler does not compile. Whatever takes that role now, probably run/SearchTexts and the console printer, will fail to build until it handles the new kinds, and that is what I want. The kind's default stays SearchKind::None. A test should record reports through a fake ProgressReport. It should find SearchBegun first, then FirstPageAsked with the requested kind, and BidPassBegun before ResultsBegun once the walk ends. It should probably find neither of those two after a stop, since a stopped search writes no results.